The LAN search tests build their crowd of answering servers with a separate fake status server class. That class has its own configuration and its own counters, and it cannot follow the game-server fake wherever that fake goes. Other tests are moving their fake servers into a helper process so the suite can run under Wine, which cannot send from several loopback addresses. The LAN tests should use the same game-server fake for a crowd on the wildcard address. They should still check how many queries reached the crowd, so one fake serves every network test.

Today the `crowd` helper fills in a `FakeStatusServer::Config` with several fields: `wildcard` on, `firstAddress` taken from the given string, `count`, `vary` on, and `name` set to "LAN". It then builds the server and calls `start(why)`. If start-up fails, it returns nullptr, and the caller skips the test. The tests then ask the status server for `queriesSeen()`, and in the flood case for `repliesSent()`. All of this is a second, parallel fake beside `FakeGameServer`. The other network tests already use `FakeGameServer`, and it is becoming the thing that can run in another process when the tests run under Wine. A crowd that lives only in its own class would probably stay stuck in the test process. Under Wine it could not answer from many loopback addresses.

So I want the crowd to come from `FakeGameServer` itself. It needs one call that listens on the wildcard address, answers each query once from each of `count` addresses starting at `first`, and carries the name "LAN". That call should still report a reason through `why` when it cannot start, so the skip outside a private namespace keeps working. `crowd` then returns `std::unique_ptr<FakeGameServer>`. I could instead keep the old class and teach it to run remotely. That would mean two fakes that speak the remote protocol, and the game-server fake already has what I need: a record of received datagrams through `received()`, which the silent-host test already uses on `silent`.

The counters change meaning slightly. `queriesSeen()` becomes `received().size()`. It counts datagrams the crowd took in, so the expected values stay 2 for the test where both the host's endpoint and the network query reach the crowd, and 1 elsewhere. `size()` probably returns a signed int, so the expectations drop the `u` suffix. The flood test loses its direct check that 1500 replies went out, because the game-server fake counts what it received, not what it sent. I replace that with a check that exactly one query arrived, and a comment saying it is answered from each of the 1500. The real check of the flood stays on the client side: the answers are cut at `ScanEngine::kMaxLocalServers`, and `localServerCount()` agrees.

There are a few edge cases. A crowd answers each query from every address, so the repeats and "others" counts in the first LAN test must not shift. The ports and addresses the answers come from have to match the old behaviour, listed in sorted form as 127.0.5.1 to .3 on 19400. The old config also set `vary`. I need to make sure the crowd mode still gives each address a distinct reply, or at least that nothing in these tests depends on identical replies. In the `LanSearch` test, the second search with no network must leave the crowd's count at 1, which shows that nothing was sent.

Elsewhere, `FakeGameServer` needs the crowd-listening entry point and, for remote runs, a way to carry it over to the helper process. That still needs a look in the support code. Once no test uses `FakeStatusServer`, it can probably go.

The tests should pin down three things. They should check how many queries each crowd received, in every scenario where it matters. They should keep the sorted answer list and the repeat counts in the multi-server case. In the flood, they should check that one query went out and that the answers stop at the limit.